When tavrum.toml holds a value that is inside its allowed range but almost certainly written in the wrong unit, the run goes ahead silently. Examples are propelente.k = 104 typed for 1.04, propelente.massa_molar given in kg/mol instead of kg/kmol, or involucro.pressao_maxima given in bar or MPa instead of Pa. The wanted outcome is that the run still uses the value as written, but prints a warning. The warning names the key and explains the likely slip. Where a unit change fits, it also gives the value the user probably meant. Sane values must stay free of warnings.

Today ajustes_do_texto parses the file, throws on the first hard validation error, and otherwise accepts anything in range. A massa_molar of 0.042 or a pressao_maxima of 80 then feeds the model unquestioned, and the results come out wildly off with no hint why. I don't want to turn these into errors, since the ranges are what they are. A warning fits the existing avisos vector, which callers already print.

I'll add a pass over the finished Ajustes, run once after the hard-error check, so that every warning is about a value actually being used. The thresholds are physical, not arbitrary. k above 5/3 exceeds any gas, and the warning there points at the typical ~1.04 for KN-sugar rather than suggesting a multiplied value. Molar mass below hydrogen's 2 kg/kmol suggests kg/mol, so I suggest ×1000. Pressure below 1e5 Pa suggests bar or MPa, so I offer ×1e5 and ×1e6. The suggestion is formatted with %.6g, which gives 8e+06, while the quoted value reuses numero. The propelente checks only apply when the optional propelente is present, and pressao_maxima only when it is set.

Tests should pin each case to exactly one warning and check its prefix text. That covers k = 104, massa_molar = 0.042 with the suggestion 42, and pressao_maxima = 80 with both suggestions. One more case must pin the boundaries: massa_molar = 2 and pressao_maxima = 1e5 produce no warning, because the comparisons are strict, and k = 1.6 stays under 5/3.